PNG output can't be tuned today: there is no compression level, no way to embed a text comment, and gray-ramp pictures are stored as palettes. Users want a `--png-level` option and a UTF-8 comment. The Windows Imaging Component writer and its tests must keep working alongside this.

The in-memory PNG encoder currently takes only the DIB layout, the output vector and the problem string. Its callers in the Windows Imaging Component tests call it that way in two places. One is the depth/palette/pixel check, which reads the IHDR and expects colour type 3 or 2. The other is the empty-picture refusal. Once `EncodePng` takes a `PngSettings` between the layout and the output, these calls won't compile. A default-constructed `PngSettings()` gives `PNG_LEVEL_CHOSEN` and an empty comment, so no iTXt chunk is written. That is the closest match to today's behaviour, and it suits WIC, whose encoder has no compression levels (`HasPngLevels` reports false there).

I pass the default settings inline rather than adding a helper, because there are only two calls. The empty-picture test should still expect failure and an untouched, empty vector. One thing still needs a look: the new rule turns a full gray-ramp colour table into colour type 0. If the depth test's palette ever forms an exact ramp, its colour-type-3 expectation would break.